The "Prepare Credits" page keeps everything about its loaded RIN files inside the widget code. That covers which files are listed and in what track order, which record is open and which file it belongs to, what was last read of each file, renames, and the batch writes over every listed file. None of these rules can be tested without building a window, and the recording form reaches into the page to do its batch writes. I want that state and those rules held apart from the page. They should be testable on their own, and the page and forms should behave as they do today.

Today EditorContainer holds several pieces of state. It has `currentFile` and a `SafePointer` to the current row. It keeps a `std::map` keyed by path of `ListedFileInfo`: stamp, release title, track number, and the stamp at the last whole read or write. Rows are found by path through `findRowByPath` and built by `addFileButton`/`updateFileButton`. `rebuildFileList`, `takeDocumentFile`, `infoOf`, `remember`, `markRead` and `trackNumberOfFile` keep that map in step with the disk, and `freeNewFileName` picks "new song.rin" names. The public `addParticipantToAllFiles`, `findMissingInformation` and `batchTargets` serve the forms. The recording editor reaches the page through `findBatchTargets` and `onBatchWritten`. The document state's `onFileWritten` is wired to `markRead` here too. All of it sits beside `Button` and `AsyncUpdater` code, so checking the stale-file rule needs a live component tree.

I will move that state into a plain model class that the page owns as `loadedFiles`, built from the same `RinDocumentState`. The model keeps an ordered vector of entries, each with an id, a display name, a file and a track number. It also keeps the open id and the current file. The page then only shows entries as rows. `showFiles` rebuilds the rows, and each row carries the entry id under a component property. `rowFor`, `selectRow(int)` and `entryOf` map between rows and entries. `getCurrentFile` forwards to the model, and `getLoadedFiles` exposes it to the forms.

I am choosing ids over keeping the path-keyed map. A never-saved record has no file, and a row's name can differ from its file's name after an album, so the path is not a reliable key. An open id also survives a row rebuild, where a `SafePointer` to a deleted row does not. I also considered leaving the logic in the page and testing it with a headless window. That keeps the coupling the forms already suffer from, so I rejected it.

Several edge cases need to keep working. Removing the open entry must leave nothing open, and clearing must leave the record belonging to no file. Adding with track number 0 should read the number from the file only when its stamp changed since the last read. `freeNewFileName` must avoid names held by entries as well as files in the folder. `findFile` should give null for a default `File`. The rebuild requested during a row click still waits on `rowEventDepth`, which stays on the page. `rowSwitchedOn` should take a `File` rather than a path string. `describeIncompleteParticipant` stays on the page for its dialog text, but it now refers to the model's missing-information check.

The model should subscribe to the document state's file-written notice itself. The page's destructor then only clears `checkBeforeSave`, so I must make sure the model's destructor clears `onFileWritten`. Member order matters: `loadedFiles` is declared before `recordingEditor`, so it exists when the editor is given a pointer to it. The recording editor gets `setLoadedFiles`, and its merge helpers (`toYesNo`, `copyIfGiven`, `copyFormat`) probably move to the model along with the reader/writer includes. Batch writes report back to the page through the model's `onBatchWritten`. Every other caller of the removed page methods, probably the participant forms and the import path, needs a look and must be switched to the model.

Tests on the model should pin these down:
- Entries are put in track order.
- A file changed on disk since the last read is refused rather than rewritten.
- A file saved through the document state counts as read.
- "new song (n).rin" takes the smallest free n.
- Batch writes leave out the open entry when asked.
- Renames resolve "song" and "song.rin" to the same name.
- Removing or clearing resets the open entry and the current file.